When the zero-pruning step has to rebuild its pruned pack lists, the rebuild runs on a single thread, even in runs that already use two threads for the rest of the work. With many packs this rebuild is a serial stretch. I want the rebuild to be shared out between the threads the run already has. The result must be exactly the same: the pruned lists may leave out only diplotypes whose product is certainly +0.0, and the count of pairs in use must stay correct. It must also keep working on a single thread.

Today `zero_pruning::lists_for` takes the full lists, the frequencies and a flag saying whether the penetrances are finite. When a rebuild is needed, it optionally copies the full lists into `live_`. It then sizes two member scratch vectors, `pack_ceiling_` and `remap_`, to the widest pack, and loops over every pack. For each one it calls `drop_zero_pairs` and adds that pack's pair count to `live_.pairs_used`. `drop_zero_pairs` fills the scratch with each haplotype's ceiling, compacts the pack's pairs and classes in place, then compacts its haplotypes and renumbers the pair positions through `remap_`.

The work on one pack touches only that pack's own ranges of `live_.pairs`, `live_.classes` and `live_.haplotypes`, plus its own `pack_entry`. It reads `ceiling_`, which `lists_for` fills before the loop, and nothing in the loop writes it. So packs are independent, and the loop can be split by pack range with no locking. Two things are shared, though. The scratch vectors are members written by every call, and `live_.pairs_used` is a single running sum. Both would race if two threads ran the loop.

I will pass in the run's existing `pack_sharing` object rather than start threads here. The caller already owns that object and knows whether two threads are in use. Its `share` call hands each part a `[first, last)` range of packs together with a part index. I replace the two scratch members with a small per-part scratch holder, `pack_scratch`, with a `ceiling` and a `remap` vector. `scratch_` becomes an array of these, one per part, and each is resized to the widest pack before sharing. `drop_zero_pairs` then takes the scratch as a parameter and binds local references to it, so the rest of its body barely changes. The pair count goes into a two-element local array indexed by part and is summed afterwards, which avoids atomics. A lock around `pairs_used` would also work, but it is needless when each part can own its own slot. The per-pack count can use `number_of_pairs()` on the entry, which I take to be the same `pairs_end - pairs_begin` the loop subtracts now.

On edge cases: the per-part array has exactly two slots, so `share` must never report a part index above 1. I should check that against `pack_sharing`. The single-thread case must still cover every pack through part 0. Every part's scratch has to be resized even if that part gets no packs, which resizing all of them does cheaply. The early paths that return the full lists are unaffected, as are `set_bounds` and the bookkeeping after the loop, because they run after `share` returns.

The header needs the new scratch type, the `scratch_` array in place of the two vectors, and the new signatures of `lists_for` and `drop_zero_pairs`. Every caller of `lists_for` has to pass its `pack_sharing` along, and I still need to find each one.

The existing test should become parameterised over one thread and two, and build a `pack_sharing` from the full lists and the haplotype count. It should then run the same sequence of frequencies through both. That sequence is: none low, then many zeros and tiny values, then a rebuild after growth, the same values again, the lower ones again, and the NaN, infinity and non-finite-penetrance cases that must give back the full lists. `expect_pruned_exactly` pins down that only zero-product diplotypes are left out whether one thread or two did the rebuild.